The Python bindings have several rough edges. A path that contains a NUL byte gets silently cut short and may open a different file, where Python's own open() refuses such a path. SoundTable objects cannot be compared for equality and have no useful repr, which makes them awkward to test and debug. decompress_lrs reports every decode failure as MemoryError, even when the payload is simply malformed. The wanted outcome: a NUL in a path raises ValueError, equal tables compare equal and print readably, and LRS failures raise the module's DatError.

Right now PyDatabase::open passes the path through os.fsencode and builds a std::filesystem::path from the bytes. A std::string can hold a NUL, but once the path reaches the system, everything after the NUL is dropped. So "a.dat\0b" would open "a.dat". I'll check the encoded string for a NUL before building the native path and raise ValueError("embedded null byte"), the same message Python's open gives. Doing the check after fsencode means str paths and PathLike objects are both covered, because each ends up as bytes.

For SoundTable I'll add an operator== in C++ that compares id, hash_key, the hashes dict and the sounds dict. Each dict is compared with py::object::equal, which falls back on the element types' own __eq__. The Python-facing __eq__ returns NotImplemented for non-SoundTable operands so that Python's fallback rules still apply. Defining __eq__ without __hash__ would make the class unhashable, so I'll hash (id, hash_key). Equal tables share both of those values, so this stays consistent with equality even though it ignores the contents. The repr goes through snprintf into a fixed 96-byte buffer. The format's fixed text plus an 8-digit hex id, an int, and two size_t counts fits comfortably, and snprintf truncates rather than overflowing if it ever didn't. I need to include <cstdio> for that.

decompress_lrs currently turns any failure into PyErr_NoMemory. try_decompress_lrs returns an error value, and that value fits DatError::Io. Raising it through the shared raise() gives callers a proper DatError with its text. raise() now uses cached class handles, so this path doesn't import the module each time. The error-side changes (PathError gaining strerror, to_i32, and narrow's overflow check) are separate work, but they touch the same error plumbing.

Tests should pin down these cases:
- open() with an embedded NUL raises ValueError for both str and bytes paths.
- Two tables read from the same archive compare equal and hash equal.
- Comparing a table against a non-table returns False rather than raising.
- The repr shows the id in 0x%08X form with the counts.
- decompress_lrs on a truncated payload raises DatError rather than MemoryError.